The sort fuzz harness still calls decimal_to_fraction, sort_numbers_asc and sort_numbers_desc as members of BigNumber. Those operations are becoming free functions that take the engine as their first argument, so the harness no longer builds. It needs to compile and check sorting exactly as it does now.

The harness sorts a vector ascending or descending through the engine. To build its expected multiset, it turns every entry without a '|' into a fraction with bn.decimal_to_fraction whenever the mode is not kNumericalMode. It then compares the sorted copies of both vectors. The arithmetic and sort operations are moving out of the BigNumber class into free functions declared in arith/arithmetic.h, each taking a BigNumber& first. The member declarations leave the class, so every call site has to follow. The sort implementation already reads the mode through bn.getMode() and the result text through bn.getResult().

The fix is mechanical. I include arith/arithmetic.h and rewrite the three calls to pass bn explicitly. I am not adding thin member wrappers to BigNumber, because that would undo the point of slimming the class. Nothing about the check should change. The fraction conversion still runs only outside numerical mode and still skips entries that contain '|'. The harness keeps comparing sorted copies, so the fuzz target pins down that sorting is a permutation of the input, fraction-normalised outside numerical mode. Other callers, such as the fraction unit tests, probably need the same rewrite.